The menu and screen code plays its short sound effects the same way in many places, and each screen repeats it. The title menu, high-score screen, difficulty select and name entry each define an identical private helper that plays the blip only when sound is switched on. The game-over screen and the end of difficulty select write that same check inline. The behaviour is correct, but it is copied five times, so a change to how the sound switch is honoured must be made everywhere. I want one shared way to play an effect only when sound is on, with exactly today's behaviour.

Today each of these screen files carries its own anonymous-scope PlayBlip, and each is the same: if SoundOn equals 1, call Sound::Play("BlipSND", 0). The game-over screen skips the helper and writes that condition and call inline. Difficulty select does the same for "Crunch1" once the choice is confirmed. That is why every one of these files includes audio/sound.h next to audio/sound_switches.h, and why any change to the rule means editing five files and hoping none is missed.

Renaming the local helpers or putting them in a header would still tie it to the one blip sound and leave the Crunch1 and game-over cases inline. So I want one function, PlayEffectIfOn, that takes the effect name and does the guarded play. Every call site then reads the same, whatever the sound. The switch state already lives with the sound switches, so that header is probably where it belongs. I need to confirm that audio/sound_switches.h is the header that declares it, because every one of these files keeps that include. Then each file can drop audio/sound.h, but first I have to check that none of them still uses Sound:: anywhere else. The title menu's call sites in RunEntry and MainMenu (entries 1 to 3, the default case, arrow keys, Tab and Escape) all change the same way.

The behaviour must not shift. The check is exactly SoundOn == 1, not "nonzero," and the second argument to Sound::Play stays 0. A test should pin down that the named effect plays with 0 when SoundOn is 1, and that nothing plays for other values, including 0 and any other value the switch can take. Ideally it also covers both a blip call site and the Crunch1 path.